Today only a plain database folder can be opened as another database and have its sounds dragged into the sound list. A sound pack file, or a backup archive of a database, is refused with "Not a Neuron database", so the user has to unpack it somewhere first. In builds with pack support, such a file should open read only in the same side window, and its sounds should import by drag and drop like a folder's. Sounds imported from a file must never push the user's existing sounds out of the bank.

Right now `openOtherDatabase` makes the path absolute and runs `isValidDatabase` on it. If that fails it shows the problem dialog. Otherwise it builds an `OtherDatabase` from the folder, lets the sound list accept drops from it, and places its window. The Sounds list's import handler turns a drop into an `ImportSoundsRequest` carrying the source path, rows and target row, and hands it to `runEdit`. `runEdit` always calls `slotsmith::runEdit(database_, request)`, so every read goes to the real disk. A pack file is not a folder, so the validity check rejects it, and even if it got through, the import would look for `Sounds/NNN.sound` files that do not exist on disk.

What I need is a way to let one edit see the disk through a different `FileSystem`. That view would be a read-only pack view that makes the archive's contents appear at the file's own path. The edit code then needs no change: it asks for paths under the source, and the view answers from the archive.

I'll give `runEdit` an optional `readingThrough` pointer that defaults to null, so existing callers stay as they are. When it is set, a helper `runEditReading` builds a temporary `Database` over the view. It sets that database's root to `database_.root()`, copies in the current tables, runs the edit, and copies the resulting tables back into `database_`. Since the tables are replaced wholesale, I redraw both the Sounds and Models lists. The pending-drop check and the `questions_` setup and teardown still wrap the call as before, as do `followOutcome`, the status text and `editFinished`. I considered swapping the file system inside `database_` for the length of one edit. A separate object is easier to reason about, and it leaves no state behind if the edit fails. For this, `Database` probably needs a constructor that takes a `Ui&` and a `FileSystem&`, which I still need to check.

The import handler decides whether to read through a view. It does so when `other_` exists and `QFile::encodeName(other_->folder())` equals the dropped source bytes. That comparison must match how the drag encodes its source, so I'll confirm both sides use the same cleaned absolute path. In that case the request also gets a new fourth field, set to true, meaning the import fills free slots rather than displacing the user's sounds. `ImportSoundsRequest` and the import edit need that field added. `OtherDatabase` must accept and expose a shared `FileSystem` view, and a null view means a plain folder.

For opening, I'll split the window setup out of `openOtherDatabase` into `showOtherDatabase(path, view)` so the pack code can call it after mounting the archive. Under `SLOTSMITH_PACKS`, a path that `looksLikePackFile` accepts goes to the pack actions before the folder check, so a non-pack, non-database path still gets the same alert. The pack and backup action objects are created at the end of `prepareLists`, after the list models exist, because they install their drop handler and previewer hooks on them. While I'm in the header, the comment about window geometry belongs on `placed_`, not on `other_`.

Tests should pin down four things. First, opening a pack file shows the other-database window and a folder still opens as before. Second, a path that is neither still raises the alert. Third, dragging sounds from a pack window copies them into the bank from the archive's contents without displacing existing sounds, and the lists afterwards reflect the rescanned tables. Fourth, imports from an ordinary other-database folder still take the direct path with the flag off.